The test that checks a face's drawn triangles against six frustum clips done in turn only compares corner positions. It never checks texture coordinates or edge flags, and it never exercises the wireframe path. Its cases also do not cut a face by each frustum plane in turn, and they cover no case that involves depth. A fast path could drop or shuffle UVs, lose edge flags, or draw the fan's inner diagonals without the test noticing. The test should cover both filled and wire drawing and check every carried attribute per corner.

Today FanMatchesTheSixClipsInTurn builds a mesh with a single face {0, 1, 2} and lighting set to 0. It loads the three positions into a ClipPolygon and runs clipPolygon against each of the kClipStages frustumPlanes in turn. From the result it builds a fan of positions. It then compares x and y after projectToFrame, plus raw z, against frameTriangles(mesh). That proves the corners land in the right place and the right order. It says nothing about the other data a corner carries.

Two things are uncovered. First, the pipeline's shortcut has to carry texture pairs through interpolation when filled, and edge flags when drawn as wire. A bug that carries UVs from the wrong source corner, or that keeps a flag on a fan diagonal, would still pass. Second, the case list reaches only some of the planes. I want the comment to say the skipped clips rotate the corners by one per plane. So I want one face cut mainly by each side plane: right, bottom and top, plus one spread across deep z values for the near or far cut. That way each rotation offset is reached. I keep the two hand-picked float cases with the rounded sliver as the last entries.

My approach is to give the face UVs and flags that are not symmetric. The UVs are {0.25, 0.5}, {1, 0.75} and {0.125, 2}, and the flags are {1, 0, 1}, so that any swap shows up. I pass them through addMesh, using its longer index form and the uv argument. Then I run the reference twice: once with clipPolygon for filled and once with clipPolygonWire for wire. For each run I seed every RenderVertex with position, position.uv and edgeFlag. I fetch triangles with frameTriangles<CornerCarry::kTexCoords> or frameTriangles<CornerCarry::kEdgeFlags> to match the mode. I could have written two separate tests, but looping over wire inside the same case loop keeps one fixture and one draw per case. It also keeps the reference and the check side by side.

The comparison now runs per triangle and per corner instead of over a flat list. This lets me write down the diagonal rule. Fan triangle j has corners 0, j+1 and j+2. Corner k's flag covers the edge that starts at that corner, so the outer edges are: corner 0 only when j is 0, corner 1 always, and corner 2 only when j+3 equals n. For inner edges the expected flag is 0. Otherwise it equals the clipped vertex's flag. In filled mode I compare uv.x and uv.y exactly. The fast path should give bit-identical results to the reference, so exact equality is the right test, just as it already is for positions.

On edge cases: if a face clips away entirely, n can be below 3. So I assert that the triangle count equals max(n − 2, 0) rather than deriving it from the fan's size. I use ASSERT so that a count mismatch stops the indexing below it. I pass the uv table to the draw even in wire mode. Wire mode ignores it, and in filled mode the flags are not compared.

This depends on helpers the test file probably needs to grow. frameTriangles has to become a template on a CornerCarry mode, and addMesh has to accept per-face flags and UVs. Both still need a look. clipPolygonWire also has to exist with the same signature as clipPolygon, because I pick between the two through a ternary that yields a function. The SCOPED_TRACE lines name the case and the mode, and the "j.k" message marks the failing corner.